BestTwo is meant to be a small record of the two highest values from two different genes, but it also carries its own update and lookup methods. The rest of the file's helpers, such as space(), are free functions working on plain data, so this struct breaks the pattern. The lookup's name, bestOther, also doesn't say what it excludes. I'd like BestTwo to be a plain data holder, with clearer names for the update and lookup steps and a note on what gene -1 means. The upstream and downstream sweeps must give exactly the same results.

Today BestTwo holds two values, starting at INT64_MIN, and two gene ids, starting at -1. Its add method updates the top slot in place when the gene matches gene[0]. If the value beats value[0], it shifts slot 0 down to slot 1. Otherwise it updates or replaces slot 1. bestOther picks slot 1 when gene[0] is the excluded gene and slot 0 when it isn't, and returns false when the chosen slot's gene is still -1. sweepUpstream feeds it last positions. sweepDownstream feeds it negated first positions, so "highest" means "lowest first".

Nothing here is broken. The issue is shape and naming. The struct is the one place in these lines where logic lives inside a type, while space() and the sweeps are free functions. "bestOther" leaves the reader to guess "other than what". I'll keep BestTwo as a bare aggregate with its member initialisers, plus a comment that -1 means no gene yet. I'll move the logic into two free functions that take the struct by reference, one to add a value and one to fetch the best value of any gene but a given one. Renaming the methods in place would fix the name but not the mismatch with the rest of the file. A general top-k container would be overkill for two slots.

The main risk is a silent change in behaviour, so the function bodies move over unchanged. A few cases are worth checking. A repeated gene in slot 0 must only raise value[0] and never take slot 1 as well. A gene already in slot 1 that then beats value[0] takes the second branch first. That moves the old slot 0 into slot 1 and drops the stale slot-1 entry, which is correct. A value equal to value[0] from a different gene falls through to the slot-1 checks. The lookup must still return false when the only gene seen so far is the excluded one. The INT64_MIN sentinel still matters because the downstream sweep stores negated firsts, which can be large negative numbers.

Callers need updating. The two sweeps call the lookup inside the tie loop and the update after it, and both call sites get the new free-function form. The tie handling stays the same: every record sharing a first (or last) position is looked up before any of them is added. Other code in the project may also use the old methods, and I still need to search for that before calling the work done.

For tests, I want the sweeps' beforeSpace and afterSpace outputs pinned on inputs with ties, overlapping genes, and a single gene. The single-gene case must leave entries untouched. I'd also like direct checks on the helpers: one gene added repeatedly never fills both slots, and the lookup excluding the top gene returns the second gene's value.